The copy-on-write branch pays too much for the lookups on its hot path. Every routed open, access check, owner check and link check asks for the merged view's entry. That walks the path, opens a directory descriptor the caller never uses, and for names directly in the work directory does all of this even though the roots are already held. A write open looks the same entry up twice, and cleanup reads the whole branch tree even when a commit has left it nearly empty. These calls should cost fewer system calls, and what the view reports must not change.

Right now every query goes through locate_rel. It decides between the upper tree and W, honours the deletion marks, and hands back an Entry that holds an open directory descriptor along with the stat. The BranchView lookup, leave_from_upper's link check, entry_access, owner_access, open_access and is_placed_copy read nothing but st and in_upper, yet each one still pays for the walk and the descriptor. handle_open locates the entry to check it, and then copy_up calls locate_rel again for the same name.

For names with no "/", including the empty rel that stands for W itself, nothing needs walking. I can fstat or fstatat against upper_fd_ and w_fd_ directly, using AT_SYMLINK_NOFOLLOW. I'll put this in a locate_top helper and have locate_rel send such names to it first. rel is normalised, so a name without a slash is never "." or "..". The precedence has to match locate_rel's general path exactly, and I'll check it line by line. An upper entry wins. The exception is an upper directory that has no dir_meta_ record and no deletion mark while W also has a directory there. That counts as a mirror, so I report W's stat with mirrored set and in_upper false. If the name is missing from upper and marked deleted, the answer is ENOENT. Otherwise W's stat is the answer, or W's errno. For the empty rel the name in the Entry is ".", and its directory is a duplicate of the root.

The status-only callers need a variant that skips the dup_cloexec. I'll add a public look(path) that resolves rel_of. For top names it calls locate_top with with_dir false, and for deeper names it falls back to locate_rel. The header will say that dir may then hold nothing, so no caller of look may use the descriptor. In particular its result must never reach copy-up. That is why handle_open keeps using the full locate and passes the entry it already has into a new copy_up_from(rel, source, contents). copy_up becomes a thin wrapper that locates and forwards, so its behaviour for other callers stays the same.

upper_parent duplicates W's descriptor only to build mirrors for intermediate directories. When dir is empty, no mirror gets built, so I can leave that duplicate out. While I'm there I'll check whether duplicating the upper root succeeded, which the current code never checks.

In cleanup, the branch directory normally holds only "upper", and after a commit that is often empty. I'll open the branch beneath base with O_NOFOLLOW and NO_LINKS, and try unlinkat with AT_REMOVEDIR on "upper" first. Only if that fails with something other than ENOENT do I fall back to remove_tree_at. Then the same applies to the branch directory itself. If anything unexpected is left, rmdir fails with ENOTEMPTY and the full removal still runs, so nothing stays behind. The own_base_ rmdir at the end is left as it is.

Tests should compare locate_top against the walking path for each case: an upper-only file, a W-only file, a deleted W name, a mirrored directory, a directory with dir_meta_, and W itself. They should also confirm that look returns the same st and in_upper with an empty dir. A write open of a W file should still copy it up with its contents, and an O_TRUNC open should copy only its metadata. For cleanup, one test should cover a branch whose upper is empty and another a branch whose upper still has files; both should leave no directory behind.